The baked surf glow comes out wrong: the land seen from above in the mirrored top view goes missing or renders flat, so the shore glow never shows as it should. The surf should be the land as lit in play, bright inland and fading over the water near the shore, on the game and title screens only.

Several things break the bake now. `setTopView` mirrors the scene, which reverses the winding of every face. With face culling still on, the mirror can cull the land away entirely. `drawLandAboveWater` also draws without the scene lighting. And `startBake` leaves the texture environment in whatever mode it was last set to, so the terrain texture is probably not modulated by the lit colour. My fix is to switch culling off in `setTopView` and force `GL_MODULATE` in `startBake`. In `drawLandAboveWater` I call `setSceneLights` and then switch off `GL_LIGHT2` and `GL_LIGHT3`. I prefer this to re-flipping the winding with `glFrontFace`, because the top view is used for silhouettes too and culling buys nothing there.

For this to work, `setSceneLights` has to be callable from this file. It must also stop enabling the depth test, since `setTopView` turns depth testing off on purpose. That enable moves into `setupCamera`. The surf and shadow draws also need to skip slots that were never baked. A test should read back the surf texture. Green should be higher inland than just off the shore edge at x = 4, fade further out, and be zero far away. The sea should gain the glow on the Playing and TitleMenu screens, by equal amounts, but not on other screens.